Evaluating a formula into a cell is spread across too many near-duplicate paths. The calc runner keeps a fallback that re-reads and re-parses a formula's text when it has no prepared form, even though a formula without a prepared form is one that did not parse and will fail either way. Two spread entry points repeat the same failure and write handling, and text conversion has two helpers that do the same job. I want one way to evaluate into a cell, with unchanged results: the same text written, the same `written` flag, the same error kept and the same failure reported.

Today `SSEvalFormulaToCell` and `SSEvalPreparedToCell` each evaluate, copy `err` into `ctl->lastError` and return FALSE on failure. Otherwise they call `WriteEvaluated` and return TRUE. `WriteEvaluated` formats a number with `FormatNumberInto` and sets it with `SetNumberText` when the result is exact, or with `SetText` otherwise. Non-numbers go through `PlainTextInto`, which only exists to reuse the string's storage. Above the spread layer, `KmCalcTq::runEquation` picks between the prepared `evaluateFormulaToCell` and a text-based overload that calls `SSEvalFormulaToCell`. The text-based overload only runs when `eq.prepared.state` is empty. `compile` leaves that state empty only when `prepareFormula` fails, which means the formula does not parse. So the fallback re-parses text that is already known to be bad, just to fail again.

I will move the failure branch into `WriteEvaluated`. It will take the `Control`, the `evaluated` flag and `err`, and return the BOOL. Each caller then evaluates and hands everything to it in one line. `WriteEvaluated` will use `ctl.sheet` directly, so it no longer needs a separate `Sheet&`. I considered keeping `PlainTextInto` and dropping the other helper instead. But `WriteEvaluated` only reaches that branch for non-numbers, and for those `PlainTextInto` either assigns `v.text` or falls back to `PlainText` anyway. Plain `text = spread::PlainText(v)` is simpler. The cost is possibly losing buffer reuse for text results, which is minor. I should still confirm that `PlainText` returns the text unchanged for `Kind::Text`.

Elsewhere, I will drop the text-based `Zk_Spread::evaluateFormulaToCell` overload and its declaration, and reword the comments on `prepareFormula` and the prepared overload. `runEquation` will call only the prepared overload and report through `reportFailedEquation` as before. The `compile` comment needs updating too. One edge case needs a look: the prepared `Zk_Spread::evaluateFormulaToCell` and `SSEvalPreparedToCell` must return false cleanly when `state` is null. If they don't, the unparsed case would dereference nothing instead of failing. I also need to confirm that `lastError` is still what callers expect for that case, since the parse error message now comes from `prepareFormula` rather than from a fresh evaluation. The `setText` wrapper in the function table can go too, with `result.setText(x.view())` at each use.

Tests should cover these cases. A formula that does not parse must fail its equation through `reportFailedEquation` and leave the target cell untouched. A numeric result that formats exactly must still be written as a number cell. A text result must be written verbatim, and `written` must be reported correctly. Both `SSEvalFormulaToCell` and `SSEvalPreparedToCell` must set `lastError` and return FALSE on a bad formula.